Opening the help or the About window blocks inside a nested event loop. A drop, key or timer tick that opens one therefore has not finished when other events run. The help window also finds the main window's look by searching for it by name. The windows should open application-modal without blocking. Help should take its look from the window that opens it.

Today `modálisan` sets Qt::WA_DeleteOnClose and calls `exec()`, so `súgó_megjelenít` and `névjegy_megjelenít` run a local event loop inside whatever handler called them. `frm_sugo` gets its caption, colour and icon indirectly, since `ablakminta::főablaké()` scans the top-level widgets for `global::főablak_neve`. That ties the look to an object name and to whichever window happens to carry it. I'll make the opener pass its look explicitly as an `ablakminta::Minta`. `frm_sugo` takes that, defaulting to the designed look. Showing goes through a new `ablakminta::modálisan_megnyit`, which makes the window application-modal, deletes it after `finished` when it deletes on close, and shows it once its frame is known.

Both functions now return the dialog, so a caller can connect to `finished`. Callers of `súgó_megjelenít` must pass a look, and the main form probably needs to do the same. Tests need to change too. The colour test should build the look from a plain widget, not rely on an object name. The open-twice test can no longer count synchronously after the call returns. It has to wait, and it should still check that each window is destroyed once closed.